The error-marks test builds its expected messages for the emoji row by reading the parse result's error-message field directly. The parse result is now read through its interface rather than public fields, so this test no longer fits. It should get the messages that way, like the other GUI tests, and compare the same text.

For the row with a character outside the BMP, the data function calls ParseCode on the UTF-8 form of the code, which includes the emoji bytes. It takes the first two entries of ErrorMessages with at(0) and at(1), and turns each into a QString. I want to keep the expected text coming from the parser itself rather than writing it in by hand. That way the test checks that the list shows what the parser says, and does not fix a particular wording or position count. I will use the same shared test helper that the main screen, about dialog and large window tests now include. It gives the messages as a list of strings, and calling it here keeps all the suites reading results the same way. Adding a separate accessor call only in this file would make it the odd one out.

at() still checks bounds, so if the parser ever gives fewer than two messages for this code, the data function fails loudly and does not index past the end. Each call parses the code again. That is harmless, since parsing is deterministic. The other rows, including "no errors" and the empty field, do not depend on the parse result and stay as they are. The test should still pin two list entries for the emoji code, equal to the parser's own messages.